The main-window tests still use the old browser naming. The WebEngine-backed implementation is now `WebEngineBrowser` instead of `WebEngineBrowserWindow`, and the test double should follow the same pattern. The per-coin tab table the tests iterate over has also been renamed. The tests need to build again against the new names and keep checking the same things: every component carries its name, and the tab captions match the coin table.

This test fixture includes the fake browser header and hands back `FakeBrowserWindow&` from `Fake(i)`, taken from `browsers.made`. It also walks the coin table, `kCoins`, in two places. `EveryComponentCarriesItsName` checks each coin's tab sheet, panel, label, lock button, address edit, banner and menu item. `LayoutAtItsDesignSizes` compares each `PageControl1` tab text with the table's caption. The real browser class has dropped its "Window" suffix, and the coin tab table now goes by `kCoinTabs`. Both old names have to go here, or this file stops compiling.

I am doing a plain rename, not adding aliases or typedefs that would keep the old names alive. An alias would keep both names around and make it unclear which one is canonical. The fake's header becomes `tests/app/FakeBrowser.h`. `Fake(i)` returns `FakeBrowser&`. The loops use `kCoinTabs`. `FakeBrowserFactory` keeps its name, so `browsers` stays as it is. I still need to check that the fake's own header and source are renamed to match, and that `made` holds pointers to the renamed type. Any other test or app file that refers to the old fake name or to `kCoins` needs a look too.

Behaviour stays the same. The loops still cover `kCoinCount` entries, the captions come from the same `caption` field, and each tab icon is still expected to be non-null. The existing assertions are the right pins. If they compile and pass unchanged, the rename is purely nominal, so no new tests are needed.